Saving a port's configuration after a change fails silently today. If the configuration file cannot be written, the section is erased, nothing is reported, and the console still says the change succeeded. The user later finds the setting gone after a restart and has no idea why. A failed save should be reported as "the change holds now but was not saved", with the reason. Separately, setting a log file accepts any name, including one with a line break or NUL or one longer than a path can be. Such names should be refused before anything changes.

Every mutating operation in ConsoleModel ends the same way: RemovePort calls ErasePortSettings, AddNet, ReplaceNet and RemoveNet call SavePortSettings, and ChangePort calls SavePortSettings inside the lock. All of them then return ConsoleResult::Done() or a fresh ConsoleResult, whatever happened to the file. SavePortSettings and ErasePortSettings return void, and their header comment says a failure erases the section and reports nothing. That is the cause. The save result is thrown away, so the user is told "done" for something that will be missing after a restart.

I'm changing SavePortSettings and ErasePortSettings to return a ConsoleResult: plain success, or NotSaved carrying the reason, with the event logged. Each caller then returns that result rather than Done(). In AddNet and ReplaceNet I still fill in Port and Link on the returned result. A NotSaved outcome is not a refusal: the port and link exist in the running console and the UI should still select them. That is why I start from the save result and attach the objects, rather than returning early on failure. In ChangePort the save happens under the PortManager lock, so I keep a local `saved` outside the guarded block. The observers are notified after the lock is released, as before, and only then is `saved` returned. RemovePort likewise notifies PortRemoved first and returns the erase result, because the port really is gone even if its section lingers in the file.

SetLog needs more than this. Today it applies whatever name it gets, and its header says "Nothing is checked". I'm adding a static LogNameProblem that rejects names containing a line break or NUL (via HasLineBreakOrNul), and names of PATH_MAX characters or more. The second check needs <climits>. The message gives the actual length and the limit of PATH_MAX - 1. The check runs before ChangePort and refuses with "Set log file failed!", so nothing changes and nothing is saved. The check is static because LoadSettings needs the same rule. A hand-edited config file could carry such a name, and I want it skipped with a warning rather than applied.

After a successful ChangePort, SetLog goes on to CheckLogFile so the user learns if the file cannot be opened now. The name is kept either way. The ordering matters when both problems happen at once: if ChangePort fails, or succeeded but comes back Unsaved, that result wins. An unsaved configuration is the graver news, and the open-failure message would hide it. So CheckLogFile runs only when the change is applied and saved.

An empty filename still means "no log". It passes LogNameProblem since it has no forbidden characters and is short. I should confirm CheckLogFile also treats empty as acceptable, probably by returning Done. The PATH_MAX comparison is `>=`, because the limit includes the terminating NUL.

Tests should pin down several cases. A save failure, for example caused by an unwritable config location, makes AddNet return NotSaved with Port and Link still set. The same failure makes RemoveNet, ChangePort-based setters and RemovePort return NotSaved, not Done. SetLog with a newline, with a NUL, and with a name of exactly PATH_MAX characters is refused and leaves the port's log unchanged. A name of PATH_MAX - 1 characters is accepted. When the save fails, SetLog reports NotSaved even if the log file also cannot be opened.